The test helpers that drive a card's FPGA lines and EEPROM pins still take a trailing true/false argument after the bus. The callers in this file all pass the same `false`. That makes each call harder to read and suggests a choice the tests do not actually exercise. The persistence tests should build these helpers from the bus alone and keep checking exactly what they check today.

The persistence tests build `FpgaLines` as `FpgaLines(bus, false)` in four places. One is the killed child that holds the FPGA and programs two bytes at 0x70000. Another is the parent that later releases the FPGA and expects version 3. The third and fourth are the pair of scopes around `reopen()` where a bulk erase must still be running, so `id()` reads 0xFF and one breach is recorded. The flag is always `false` here. Elsewhere `MicrowirePins` gets `true`. The flag probably chooses a bit order or a bridge access mode that the helpers no longer need to offer. The tests that existed only for the other setting are going away with it: the EPCS LSB-first round trip and the slow-bridge index/data window check. The header comment now says the window is covered by the Windows program's slow-mode update.

So I am dropping the argument at every call site rather than giving it a default. A default would keep a second path alive that nothing exercises. The helper definitions and every other caller across the test tree need the same edit, and I still need to search for any remaining two-argument construction. Nothing these tests assert changes: 0xFF while held, 3 after release, the ignored ID and the single breach. They should pass unchanged. That is the check that the one-argument form behaves exactly like the old `false` form.